Several source files, including this test helper that records error dialogs and answers them through a fake IDispatch, have lines that run past the project's column limit. There is also an uneven comment alignment next to the `messages` and `pictureName` members. The code should be brought into line with the project's formatting rules so that the format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the fake dispatch object puts `GetIDsOfNames` on one very long line, and the `Invoke` signature is too long for the limit too. The trailing comment on `pictureName` sits ten columns off from the comment on `messages` above it. Nothing here is a logic problem. It is only layout the formatter disagrees with. The same kind of rewrapping is needed in other files: long test strings, constructor initialisers, `if` bodies and one-line getters that now go on several lines. So this is probably one formatting pass over the whole tree, not a hand edit of one spot.

I apply the formatter's output rather than shortening names or adding helper aliases. That keeps the change purely mechanical and easy to review. `GetIDsOfNames` moves to a braced body, and the `Invoke` parameters wrap under the open parenthesis. The bodies stay exactly as they are: `E_NOTIMPL`, the `id == 1` call count, and returning `m_answer`. No new test is needed. The existing dialog tests should build and pass unchanged, and a second format run should leave every file untouched.